The subprocess test for tools under a file-size limit fails on hosts where the test runner was started with some of the C library's reserved signals (those between the standard ones and SIGRTMIN) ignored. The check on the child's ignored-signal mask should tolerate only those reserved signals, and still flag any other ignored signal.

Today the test reads the first line of the ignored-signals file and compares it to "SigIgn:\t0000000000000000" exactly. That mask is inherited. The signals from 32 up to SIGRTMIN are kept by the C library for its own use, and no program may change their disposition. So if whoever launched the tests ignored one of them, the child shows a nonzero mask, and the test fails for reasons the code under test cannot affect.

I'll keep the check strict everywhere else. I assert that the line starts with "SigIgn:\t" and print the line on failure. Then I parse the hex after those eight characters with std::stoull into a uint64_t. Bit n - 1 stands for signal n, so I clear the bits for signals 32 through SIGRTMIN - 1 and expect the rest to be zero. Because SIGRTMIN is read at run time, this follows whatever range the C library actually reserves. Using uint64_t means adding the <cstdint> include.